Tooltips in the product table show cell text as-is. Qt may render a tooltip as rich text when it looks like HTML, so a product name or code containing angle brackets or ampersands can be mangled or formatted. Tooltips should always show the literal text.

ProductTableModel::data answers Qt::ToolTipRole with whatever cellToolTip returns, or with an empty QVariant when that string is empty. Qt's tooltip machinery guesses whether a string is rich text, so user data such as a description containing "<b>" or "&amp;" would be interpreted as markup rather than shown literally. The same problem runs through the other models and widgets, which are being moved onto one shared helper header, widgets/PlainText.h, with plainToolTip. For consistency this model should use the same helper instead of escaping by hand with toHtmlEscaped, which would show stray entities where Qt treats the text as plain.

I keep the empty check ahead of conversion, so an empty tip still yields no tooltip at all rather than an empty box. Only the tooltip role changes; display text is untouched. A test should put markup-like characters in a cell that has a tooltip and check that the tooltip renders them literally, and that an empty tooltip still returns an invalid QVariant.